When the CLI's standard output cannot be written, for example because it is redirected to a full device, the commands that print results (dims, sweep, events) should fail loudly. They should exit with status 3, the same code used for files that cannot be read or written, and report on stderr that the output could not be written, with the system's reason. Otherwise a truncated result looks like a success.

The process-level tests already require exit 3 with a reason when input files cannot be read or written. Output going to stdout has no such check. Unless the CLI flushes and checks the stream state before it exits, a write to a full device fails silently and the run reports success. The fix probably belongs at one central point in the CLI: after each command writes its output, flush stdout, check whether it failed, and if so print the program name, ": cannot write the output: ", and the errno text, then return 3. Doing this once, rather than inside each command, covers dims, sweep and events the same way.

The test uses /dev/full, since any write there fails with ENOSPC, and skips when that device is missing. It runs each command through std::system with stdout sent to /dev/full and stderr sent to a temporary file. It then asserts a normal exit, status 3, and that stderr contains ": cannot write the output: No space left on device". The sweep and events runs need arguments that make them produce output.